When a new destination is entered in flight on a route that has an arrival, every STAR and approach record of the old destination turns into its own discontinuity. The route then shows a stack of route breaks before the new airport. It should show one break where the arrival was, or none where the route already breaks there.

In fpl_set_destination_mod, the loop walks back from the record before the last one. It stops at the active index or at the first record whose segment is not STAR, APCH or APPR. Every record it passes is cleared and renamed FPL_DISCO_IDENT. Two arrival records therefore leave two DISCO entries, which this C17 test currently expects. That is the cause of the stacked breaks. I'll change the loop so it only finds the first arrival record, `from`. If the record before it is already a route break (fpl_route_break), I remove everything from `from` up to before the last record. Otherwise I keep `from` as the single disco and remove the rest. I remove records rather than blanking them to DISCO because only removal makes the count of breaks match what a pilot expects.

The active record is still never touched, because the loop keeps its `kept` bound. Removal shortens the plan, so fpl_edit_last drops. The test should check fpl_edit_last == last - 1, KBFI at last - 1, a single DISCO at last - 2, and the pre-STAR fix just before it. The RteTest expectation also changes: OLM now sits where a second DISCO stood.